The data-generator tests keep three helpers private to their own file: one runs a shell command and returns its output and exit status, one names the build's `duomenys` data folder, and one loads a generated Targa from that folder with per-pixel and alpha access. Other tests need the same things, such as checking generated pictures or calling outside tools, and copying the code would let the copies drift apart. Move these helpers to a shared place in the test tools, where any test can include them. The data-generator tests must keep working as they do now.

In this file `Isvestis` opens the command with `popen`, reads stdout in 512-byte chunks, and puts the `pclose` status into `kodas`. If `popen` fails it returns an empty string with `kodas` set to -1. `Duomenys()` is `TANKAI_BINARY_DIR / "duomenys"`. The `Vaizdas` struct loads a file from there with `KTga::Uzkrauti` and sets `kanalai` to `bpp / 8`. `P(x, y)` returns a pointer into `pikseliai`, with rows counted from the bottom, and `A` returns the fourth channel, or 255 when the picture has only three. The destructor calls `Atlaisvinti`. None of this depends on the data generator. It only sits here because this file needed it first.

The problem is reuse. A test outside this file that wants to check a generated picture, or run ImageMagick on it, probably has no way to get these helpers except by copying them. I would rather pull them into test tool headers now, with the command runner in one header and the picture loader in another. They are unrelated, so a test that needs only one should not pull in the other.

When the loader moves into a shared header I also rename it. `Vaizdas` ("picture") is too generic for a name that many test files might include, and it could clash with a local type. A name that says the picture comes from the data folder describes what the constructor actually does, because it takes a bare file name and resolves it against `Duomenys()`. Every construction here changes to the new name: the expected-sizes loop, the army sheets (including the `lt`/`ru` pair), the tiling check, the marker and the menu bands. No call inside the tests changes. They still use `tga.plotis`, `tga.aukstis`, `tga.bpp`, `P` and `A` exactly as before.

The include of `gfx/KTga.h` can go from this file, since the picture header has to include it anyway. The new headers take its place. `Skaityti` and `Generuoti` stay here because they belong to this suite. I still need to check whether anything left in this file calls `Duomenys()` or `Isvestis` directly. If it does, those calls now resolve through the headers, so the definitions must keep the same signatures and meaning there. The helpers hold no state, but being defined in a header means they need inline linkage (or an anonymous namespace). Otherwise two test files that include them will break the link.

There are a few edge cases to keep in mind. The loader owns raw pixels and frees them in its destructor but is still copyable. That is fine for how the tests use it, since objects are only constructed in place and never copied, but the shared version should probably forbid copying, so that a future test cannot free the same buffer twice. `A` must keep returning 255 for 24-bit pictures such as `meniuPav.tga`. `P` must keep the bottom-up row order, because the army-sheet test relies on it when it looks for its brightest row.

No behaviour is meant to change, so the existing data-generator tests are the main check. They should pass unchanged against the moved helpers. The expected sizes and bit depths, the transparent ranges in the sheets, the seam comparison, the clear edges of the marker and the empty menu band together cover loading, channel count, pixel addressing and alpha. If the moved code got any of these wrong, one of those tests would fail.